When a recording is replayed, the game is handed the live platform as its presentation. Key bindings and similar presentation changes made during the replay therefore reach the player's real window, and the replayed run's keys replace the player's own. A replay should keep the recorded run's keys to itself and leave the player's presentation untouched.

In main, Game is built with &sdl for both of the last two service slots, so the game's presentation is always the SDL platform, even in a replay. Anything the game pushes to the presentation while driving a recording, such as key bindings set from the recorded run's settings, lands on the player's real window. The replay already sits between the game and the app through its own clock and dialogs, so it is the natural owner of a presentation too. In a replay I take replay->Presentation(sdl), which wraps the platform, and otherwise cast sdl to ui::Presentation&. The services then get &presentation in place of the second &sdl. The first &sdl slot stays as it is.

The reference has to outlive the Game. Since replay lives in main's scope, that holds. Startup's new FitRememberedScale asks game.Presentation() for FittingScales, so in a replay that request now goes through the replay's wrapper. Whether the wrapper forwards it to the platform needs a look. The window-replay test should build its platform as a RecordingPresentation and reach it through replay.Presentation(platform). It should then check that the player's keys set before the replay are not changed by the replay on the platform, so the platform's recorded changes stay empty.